Pasting or typing multi-line text in the editor currently sets a break record on every new block, even for ordinary line breaks in a block that has no break records. That adds needless properties and extra work. Plain newlines should leave new blocks untouched unless records must be carried over.

Right now EditorText::Insert inserts the joined lines. Then, starting from the block at `first`, it walks the collected `breaks` and calls SetBreak on each pair of adjacent blocks, whatever the break character is. When Qt splits a block, the new blocks inherit the split block's format. So if that format holds kBreakBefore or kBreakAfter, every new block carries a copy that has to be corrected. If it holds neither, a plain '\n' break has nothing to fix. Calling SetBreak there is probably at best redundant, and it may write records where there should be none.

I read the split block's format before insertText and note whether it has either property. In the loop I skip SetBreak only when the character is '\n' and there are no records to copy. Non-newline break characters are still always applied, because they carry meaning of their own. I don't try to strip inherited properties afterwards, because it is simpler to avoid writing them in the first place. Tests should cover three cases. Inserting several '\n' lines into a plain block should leave no break properties on any block. Inserting into a block that has kBreakAfter should still end with correct records on the new blocks. Special break characters should still be set.